The music list views hold a bare pointer to the cover loader, and the music view owns that loader outright. When the music view is torn down, its loader can be freed while list rows are still asking it for album or folder covers, which can crash. The lists need to keep the loader alive for as long as they use it.

TMusicListView keeps FCovers as a raw TCoverLoader pointer. TMusicView owns the loader through a unique_ptr, and Covers() hands out a plain pointer. GroupCover queues requests through FCovers. During teardown the view can destroy its loader first while a list still draws group rows, so the list calls into a freed object. I could try to order destruction so every list drops its pointer before the loader dies, but with several lists and callbacks that is fragile. Shared ownership closes the gap instead. SetCovers takes a std::shared_ptr and moves it into FCovers. Covers() returns a shared_ptr, and the view's own member becomes shared too.

Shared ownership has a cost. The loader's thread posts to FCoverWindow, and the old comment relied on member order so the thread ended before the window went. Now the loader can outlive the window. I am relying on the fact that a post to a window that is gone is simply lost, and I will state that in the comment. The benchmark and the covers test need to hold a shared_ptr and pass it to SetCovers directly. A useful test would drop the caller's reference and check that the list still fetches covers.